The console writer keeps its own private copy of the GBK code page number, 936, which other code converting the program's texts to and from UTF-16 needs as well. I want one shared definition of that code page, so every conversion agrees and there is a single place to change it.

Right now the console writer defines a file-local constant, kGbk, set to 936. append_from_gbk calls MultiByteToWideChar twice with it, first to measure the wide size and then to convert into the line's buffer. Any other code that needs the same code page would have to repeat the number and could drift from it. So I am moving the value into the shared platform header next to utf8_of, as an inline constexpr kGbkCodePage with a comment naming it as the code page of the program's texts. Both MultiByteToWideChar calls switch to it.

The new constant is unsigned, not UINT. UINT is unsigned int on Windows, so the calls behave the same, and the header stays free of Windows types. The value is still 936, so conversion does not change. What still needs a look is whether this file includes that header and whether other conversion sites should move to the shared constant too. Existing GBK round-trip tests should pass unchanged.